In order entry on the desktop app, a product that belongs to one or more promotions in force is marked in the product grid, but the user has no way to choose a promotion while entering the item. The item is saved with no promotion code and no discount, so the net total is wrong. When a product is in active promotions, entering it should offer those promotions for the user to pick from before the quantity is asked. The chosen code and its discount should go with the item. In the promotion view, every item should take that view's promotion directly, with no picker shown.

The existing test for automatic promotions by store branch shows what the entry flow does today. A product gets typed in, the quantity is asked, and the item is recorded as code, quantity, promotion and discount. The promotion and discount fields stay empty there ("3=2||"), and a message says there are no promotions active or registered. The grid already has a promotion column that shows "*" for a product with promotions, so the data is known at grid time. It is just never offered to the user or stored on the item.

The gap is in the step between choosing a product and asking for the quantity. When the product has promotions in force, I want to open the existing items-and-promotions selector, TfrmItensEPromocoes, which has the list ListView1 and the OK button spdbtnOK. I would fill it with a blank first row, meaning "no promotion", followed by each promotion code that applies to this store's client and product. The user's choice then sets the item's promotion code and its PERCENTUAL_DE_DESCONTO from ITENS_PROMOCAO. The grid's promotion column should show the chosen code instead of "*". Reusing that form fits better than adding a combo to the quantity dialog, because the rest of the app already uses it for this kind of choice.

The promotion view is the other path. The products page has rdbtnPromocoes and the cmbxPromocoes combo, which filters the grid to a single promotion. There the promotion is already fixed, so opening the picker would be redundant. Every item entered should take the combo's promotion and that product's discount within it. In the test, product 4 in promotion 000778 has to come out as "4=3|000778|10" with no picker and no messages.

Edge cases matter here. Product 3 is in two promotions with different discounts, 5 and 2.5, so the discount has to be looked up by the pair of promotion and product, not by product alone. The picker should list codes in order. I also need a blank row so the user can decline a promotion. If the picker is cancelled, the entry probably should not go on to the quantity step, but I still need to check how the existing cancel path behaves. Discount formatting uses the locale's comma ("2,5"), so the item string has to use the same formatting as the rest of the desk code.

Beyond the entry code, the summary and the net value label stctxtValorLiquido have to take the discount into account. With two units and a 2.5% discount, the gross is 20,00 and the net is 19,50, so the net-value calculation probably has to read the item's discount where today it ignores it. I also need to confirm how the picker form is found during entry. The test builds it on the stack before opening the window, so entry probably picks up an existing instance or a shared one, and I have to line that up with how TfrmQtdeSolicitada is used today.

The test should pin down several things. The selector rows have to be exactly blank, 000777, 000778. Picking the third row has to record "3=2|000778|2,5", and the grid column has to change from "*" to "000778". The summary has to read "20,00 / 1 / 2" and the net value "19,50". After switching to promotion 778 through the radio button and combo, the grid has to hold two rows, and entering product 4 has to add its item with a 10 discount without showing the picker and without any message.